The RAII helper that shows the busy cursor while a document loads is private to this file's anonymous namespace. Other parts of the application that do slow work need the same show-and-restore behaviour. It should be a single shared helper used everywhere, not a copy kept in each file.

Today a WaitCursor struct lives in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls QApplication::restoreOverrideCursor(). TForm1::OpenDocument wraps LoadFile in a block holding one of these, so the cursor comes back even if loading throws. Because the struct is file-local, any other slow operation either has to copy it or do without a busy cursor. I'm moving it into a shared header under a scope namespace. The local definition goes away and OpenDocument uses scope::WaitCursor.

The behaviour has to stay exactly the same: set the cursor on construction, restore it on destruction, no extra state. Qt stacks override cursors, so nested use still pairs correctly as long as each instance restores exactly once. I'll probably make the shared type non-copyable so a copy can't restore twice. This file now needs the new header's include. The old QApplication include may become unnecessary here, but that needs a look at the rest of the file. A test should check that the override cursor is set inside the scope and cleared after it, including when an exception leaves the scope.